The VAT-7 recalculation and the "Usuń deklarację" command only understand JPK_V7M(2) files. When a JPK_V7M(3) file is opened, the declaration is rebuilt as VAT-7 (22). It ignores the tax on unreturned deposits that the sale rows carry in K_360 and offers a refund within 60 days, which that structure no longer has. Removing the declaration also assumes the old namespace. Both commands should work on JPK_V7M(3) documents as well as JPK_V7M(2) ones, so that users filing under the new structure get a declaration the schema accepts. All refund terms, including P_540 and P_560, should be writable.

Right now the declaration code is hard-wired to JPK_V7M(2). Positions keeps one optional per number from 0 to 69, and its comment says P_540, P_560 and P_660 are never written. InSchemaOrder writes P_10 through P_60, then P_61, then P_62 through P_69. btnRecalcDeclarationClick uses a fixed array of four radio buttons mapped to 55, 56, 57 and 58. It always stamps "VAT-7 (22)" and variant 22. btnClearDeclarationClick filters Deklaracja by v7m::kTargetNamespace and creates the fresh root with a NewJpkV7 call that takes no structure argument. A V3 document therefore gets a V2-style declaration, and removing its declaration probably goes wrong because the namespace never matches.

The dialog now has LoadedStructure() and OfferedZwrotTerms(), which list the six refund buttons with their positions and drop P_57 for V3. The recalculation should be driven by that list instead of its own array, so that validation, the "chosen" check and the writing of the term all agree with what the window enables. Otherwise V3 could still write P_57, and P_540 and P_560 could never be written even though buttons exist for them.

For the positions I won't grow the array to 561 entries just for three three-digit numbers. I'll add three named optionals, p360, p540 and p560, and route all access through a Slot(n) switch. I'll use one const Slot and have the non-const one cast away constness, so the mapping lives in one place. operator[] and Set then cover every position, and Sum can subtract 360 without special cases. The schema order becomes 10 to 36, then 360, then 37 to 54, then 540, 55, 56, 560, 57 to 60, then P_61 and the rest. That one order serves both schemas, because P_360 is only set for V3 and P_57 is only reachable in V2.

SumRegister also has to total K_360 from the sale rows, skipping FP rows as it does for the others, and record whether any was found. I'll keep it beside the K_10..K_47 totals and outside that loop, since 360 doesn't fit the array. In the recalculation I'll set P_360 only when the structure is V3 and a value was found, and fail with a clear message when the rounded sum is negative, because the position cannot be negative. P_38 then subtracts 360 along with 35 and 36. In V2, P_360 stays unset, so the subtraction adds nothing and the V2 result is unchanged. The header becomes "VAT-7 (23)" with variant 23 for V3.

For clearing, I'll take the structure with a fallback to V2, pick its namespace through v7m::TargetNamespace, and use that both for matching the old Deklaracja and for the clone and copy calls. The fresh root is built with NewJpkV7(structure). Those helpers live in another file and their signatures need a check.

Tests should pin down these cases. A V3 file with K_360 rows produces P_360 placed between P_36 and P_37, and P_38 is reduced by it. A negative K_360 sum is refused. V2 output is unchanged. Choosing P_540 or P_560 writes those elements in order, and P_57 is unavailable for V3. The kodSystemowy and variant follow the structure. "Usuń deklarację" on a V3 file removes the declaration and keeps the V3 namespace and the other children.